Percent-decoding of URL bytes can go wrong when a run of escapes reaches the end of an internal chunk and plain ASCII follows until the end of the input. Output must match the text route, the full input must be consumed, and no step may read past the input's end.

In DecodeBytes the outer loop works through the input in chunks, with chunkEnd capped at 4 * detail::kChunkUnits bytes past p. When neither amp nor plus is set, DecodeMixed runs first and is followed straight away by CopyPlain(p, chunkEnd, ...). DecodeMixed gets end as well as chunkEnd, so its last step can advance p beyond chunkEnd. CopyPlain then runs with p already past its bound, and the code after it only tests p == chunkEnd, which misses that case. The loop then goes on reading from a position it was never meant to reach. The fix is to break out of the inner loop as soon as p >= chunkEnd after DecodeMixed. The outer loop can then recompute the next chunk from the real p. Clamping DecodeMixed so it never crosses the chunk would also work, but a multi-byte escape sequence at the boundary would then be split, so I keep DecodeMixed's freedom to overshoot.

The test needs escapes placed up to a chunk boundary at every alignment, so I shift a run of "%E3%83%86" and "ab" pieces by 0 to 17 leading bytes, then end it with a plain "z" tail. It checks both UTF-8 and EUC-JP. For each case it asserts that the consumed count equals input.size() and that the output equals TextRoute's output.